The header for the search results model no longer matches the house formatting. The role comments sit unaligned after their enumerators, and a long one-line accessor runs past the column limit. The header should be brought in line with the formatter's output so that formatting checks pass and unrelated reflows stop cluttering future edits. Behaviour must not change.

The header declares SearchResultsModel with a Role enum. SectionRole, ValueRole and CountRole each carry a trailing comment, but those comments start at different columns instead of lining up with the one after KindRole. The inline isEntry accessor is a single long line: a bounds check that r is at least 0 and below m_rows.size(), plus a test that the row is not a heading. That line is wider than the column limit the formatter seems to enforce elsewhere in the project. The other files being touched show the same kind of churn: wrapped argument lists, binary operators moved to the start of lines, constructor initialisers broken out with braces on their own lines, "template<" without a space, and sorted includes. So this is probably a project-wide formatting pass.

I'll align the trailing comments to the column of the KindRole comment. I'll expand isEntry into a braced body while keeping its expression exactly as it is, including the int and size_t casts. The short accessors such as row and entryCount fit within the limit and stay on one line. Nothing changes semantically, so no new test is needed. The existing tests only need to keep building and passing, and rerunning the formatter should then leave this file untouched.